Projects keep no record of who changed or deleted which result, from which program, or why. When a test goes missing there is no way to find out what happened and no way to get it back. We want every project this program creates from now on to keep a change journal beside its tables. Each entry should name the operator and the program, and a deletion should carry its reason. Opening, saving and closing must cost no noticeable extra round trips. Older projects must keep working exactly as before.

Today WriteSchema runs the kSchema statements and, on a server, adds the unique index on results. Nothing else goes into a new project. Opening attaches, builds the description and result providers and marks them shared for a server path, and that is all. LockForSave prepares kSaveLockSelect once and runs it to take the save lock. Nothing records who saved or why a row went away. The result provider's Delete is a bare "DELETE FROM … WHERE key = ?".

The journal itself is a separate piece with its own schema, context SQL and delete SQL. In this module I have four jobs. I create the journal with every new project. I detect at open time whether the project has one. I pass that knowledge to the result provider. I give each save's connection the operator and program context that the journal's trigger reads. For new projects, WriteSchema calls WriteJournalSchema after the tables and the server index, so a fresh project is journaled from the start. For existing projects I do not add anything on open. An older project stays without a journal until the user explicitly starts one. The header comment should say this.

Detection has to happen wherever the transaction lives. On the runner path, the engine-thread lambda in OpenThroughRunner already builds the providers. I compute HoldsJournal(tr) there, store it in TOpening, and copy it out together with the providers. The local path calls HoldsJournal(*pFIBTransaction) right after AttachTo. After that, OpenProjectDatabase passes the flag to the result provider through SetJournaled, next to SetShared. CloseProjectDatabase clears it, so a later project never inherits a stale value.

For the context, I could prepare a separate statement that runs before the lock. That would add a round trip to every server save, and saves are already serialized on the lock. Instead the lock's own statement, built by JournalContextSql(true), carries the context too. I bind SaveContext() on every call to LockForSave, not only when the statement is first prepared, because the operator can change between saves. This statement now runs on projects with and without a journal. Whether that context-setting SQL is harmless on a project that has no journal tables still needs a look.

Local saves get their own statement, ContextSt, because they take no lock. That statement has to be released wherever LockSt is: in DropConnection, and in both branches of CloseConnection. In the runner branch, LockSt is handed to the closing object. ContextSt is simply reset instead, probably because only local projects ever prepare it. I should confirm that assumption holds.

In the provider, a deletion uses the noted statement only when the project is journaled and the note is non-empty. The note is cut to kJournalReasonBytes. Otherwise the old plain delete runs unchanged.

Tests should cover several cases. A newly created project is journaled, on both the local and the server path. An older project opens with the flag false and deletes through the plain statement. Closing and reopening another project resets the flag. Two server saves with different operators each record their own operator. A reason longer than the limit is truncated, not rejected. An empty reason falls back to the plain delete.